Menu items loaded from a form layout lose their keyboard shortcuts: a `ShortCut = <number>` on a TMenuItem does not become a working key combination on the resulting Qt action. Shortcuts written in existing layouts should carry over, so users can trigger those menu commands from the keyboard.

The layout reader already turns TMenuItem objects into QActions, and submenus into nested menus. It honours Caption, Checked and Enabled, which the existing test checks, but it does not honour ShortCut. The value is a packed integer: modifier flags in the high bits and a virtual key code in the low byte. 8262 is 0x2046, meaning Shift plus 'F'. 32840 is 0x8048, meaning Alt plus 'H'. So 0x2000 means Shift and 0x8000 means Alt, and Ctrl is probably 0x4000. I need to decode these bits into Qt modifiers and map the key code to a Qt::Key, then set the result with setShortcut on the action. Letters and digits map straight across. Function and navigation keys need a small table. Zero should leave the action without a shortcut. Unknown codes should probably be ignored rather than fail the whole load.

The test should cover both kinds of item. One shortcut goes on an item that owns a submenu, and one on a nested item that also sets Enabled = False. This shows that the property is applied at every depth and does not disturb the other properties. Comparing against QKeySequence("Shift+F") and QKeySequence("Alt+H") pins down both the modifier decoding and the key mapping.